Captions in the desktop window are fitted to their boxes at every zoom except zoom 1. At zoom 1 the laid-out font is always used, whole or not, because the layout was designed around the English text. Now that the window can show other languages, a German, Spanish, French or Japanese caption at zoom 1 may be clipped, since it is often longer than the English it replaces. Translated captions should be fitted at zoom 1 as well, while English captions keep their exact laid-out size there. This should hold across every zoom and screen scale.

Today `first_caption_probe` returns Done with the scaled size as soon as zoom equals 1.0, so `caption_font` never measures anything at zoom 1. `fit_caption` and `refit_caption` know nothing about the language. That shortcut exists so that the English layout looks exactly as designed. For a translation it is wrong, because nobody laid the box out for that text. So the shortcut should only apply when the language is the layout's own. I'll pass a `Language` through `caption_font`, `fit_caption` and `refit_caption` into `first_caption_probe`, which checks `is_layouts_own()`. I'll give each parameter a default of `Language()`, which is probably the layout's own language, so existing callers keep their behaviour. The callers that build controls for a chosen language (the window controls code, which already holds `model_.language`) still need to be checked so they pass it.

Fitting at zoom 1 makes placement more expensive. The window is placed several times as it opens, usually at the same zoom and size, and a probe search on every caption each time is wasted work. I'll store on the control a key for what its font was fitted for: the text, zoom, width and height, device pixel ratio, and the laid-out font's key. `fit_caption` returns early when that key is unchanged. I include the laid-out font and the pixel ratio because moving to another screen or changing the base font must refit even when the size stays the same. The key is written only after `setFont`. `refit_caption` fits for a new caption without going through that check, so it clears the stored key. Otherwise a later `fit_caption` could skip work and leave the font that `refit_caption` chose for different text. Language is not part of the key. It is probably fixed for the life of a window, but that is worth confirming.

One edge case: with an empty text the loop does not run, so the laid-out font stands. Another: `refit_caption` still sets the font only when it differs, so unchanged text costs no repaint.

The UI test should run every available language other than the layout's own at zooms 0.5, 1 and 3, alongside the English sweep. It should check that every caption is whole and every indicator is in proportion. It should also check that no translated caption at zoom 1 drops below three quarters of its laid-out point size, because a caption that needs more shrinking than that is a translation that is too long. It should also confirm the chosen language really is the one requested, and check the time field's number format for each language.